A damaged zip can claim far more entries than its bytes could possibly hold, for example 2^40 in a file of a few dozen bytes. Unpacking still treats it as opened and prepares work and memory for entries that do not exist. Such a zip should be reported as not opened, with nothing recorded as failed.

Right now Unpack opens the archive and reads unz_global_info64. If that succeeds, it sets report.opened and copies global.number_entry into report.entries without any check. A zip64 end record is only 56 bytes, yet it can list an arbitrary 64-bit count. Everything downstream then sizes its work from that count. Every real entry needs a central directory record of at least 46 bytes. So any count above source.size divided by 46 cannot be genuine, and I return the report before marking it opened. Dividing the size, rather than multiplying the count, avoids overflow for huge counts. The ceiling is generous, but it is cheap and it cuts off absurd values. A finer check against the directory size is possible, but that field could be damaged as well.

A test should build a tiny zip64-ended zip. With zero entries it must open. With 2^20 and 2^40 entries it must not open. In every case the failed list should stay empty.